The sample plug-in's build check ties the greeting to exactly 11 bytes. Anyone who edits "こんにちは" breaks the build even when the encoding is right. A wrong-encoding failure should also say how to fix it. The check should guard the code page of every literal, not one particular greeting.

Today the guard is a typedef whose array size is negative unless sizeof Greeting == 11. That holds only for ten bytes of text plus the terminator, such as five two-byte characters. It does catch a UTF-8 build, which would give 16 bytes. But it also rejects any correct CP932 build where the greeting's length in bytes has changed. The error names "GreetingIsCodePage932", which says nothing about the cause. I will measure a single character instead: "あ" is two bytes in code page 932 and three in UTF-8, so sizeof "あ" == 3 tests the execution charset itself. I will name the typedef after the cure, LiteralsMustBeCodePage932_UseFexecCharsetCP932, so the compiler error tells the user what to do.

The comment needs rewriting to explain this and to point to the README section "Japanese text in a plug-in". I should check that this section exists. A test should pin down two things: a build with -fexec-charset=CP932 compiles with an altered greeting, and a plain UTF-8 build still fails at this typedef.